Every script run in the web view today is escaped into one string literal and passed through an indirect eval, and its whole result comes back as one JSON text. Frequent editor calls with large base64 arguments, and results holding very large strings, both pay for this. Simple calls and big strings should cross faster. Meaning, error reporting and results must stay exactly as they are now.

Right now wrapForEvaluation takes only the script. It escapes the whole script with jsStringEscape into a literal, runs it through (0,eval) as a program, and returns {ok, v: JSON text} or {ok: 0, e}. Most of our traffic is a single call such as session_manager.set_current_session('...') with literal arguments. For those calls, escaping and re-parsing the payload through eval is wasted work. So I add isLiteralCall, a strict recognizer: a dotted name, then only literal arguments (quoted strings whose escapes mean the same in any mode, plain decimal numbers, true, false, null), with white space and at most one ";" around it. A script that passes goes in directly as an expression. Everything else still goes through eval. The recognizer must reject octal escapes and legacy octal numbers, exponents, bare names, a raw line break inside a string, two statements, a trailing comment, and a bare eval or arguments.callee, because either of those would see the wrapper's scope. jsStringEscape also gets a fast path that copies runs of plain ASCII in one go.

For large values, strings of 64 KiB or more move into a side array b. The JSON text holds "\u0000" + nonce + ":" + index in their place. The nonce is a new parameter, so callers need updating, and the decoder has to substitute each marker back where it stood. Tests should check that a literal call is wrapped as it is with no eval, and that a page string which merely looks like a marker comes back unchanged. They should also check that big strings nested inside objects and arrays come back in place, and that globals named like the wrapper's own variables (r, b, j) are the ones a call actually reaches.